When the server announces an update and then sends the update-file line without a usable stream, the client gets stuck. Reading the stream fails with a protocol error, so the update never finishes. The update window stays open, the progress bar keeps showing, and the socket still reports that it is updating. A missing or damaged stream should count as "no update". The update should end and its window should close. Nothing should be written or launched: no temporary file, no restart script, no started program and no termination. The client should simply carry on as before.

Today the mcUpdateFile handler passes l.ReadStream() straight into HandleUpdateStream. When the line carries no stream, or a damaged one, ReadStream throws EOrdoProtocolError before HandleUpdateStream is ever called. HandleUpdateBegin has already opened the update state: the window, the progress bar and Updating(). Nothing reaches the code that tears that state down, so the client is left showing an update that will never arrive.

I want the fix local to that handler. I default to an empty Bytes, try ReadStream, swallow only EOrdoProtocolError, and then always call HandleUpdateStream with whatever I have. That way the existing end-of-update path runs in every case, and I don't build a second cleanup route. I could instead catch protocol errors generally in the pipeline, or add error handling inside HandleUpdateStream. The first would change behaviour for every message type. The second doesn't help, because the exception fires before HandleUpdateStream is reached. I still need to check that HandleUpdateStream treats an empty stream as "nothing to install". It probably writes no TempFile, writes no ReStart.sh and does not launch or terminate, but I have to confirm that rather than assume it. Other exception types should still propagate.

The new fixture test should cover exactly this case. The peer logs in, sends mcUpdateBegin and then a bare mcUpdateFile line. The test waits for WindowClosed and pumps briefly afterwards so any late work shows up. It then asserts that Updating() and ProgressBar() are false, that neither TempFile nor ReStart.sh exists, that launched is empty, and that terminations is zero. In the same file, the test PatchWayWithoutAHandlerStartsTheScriptAndEnds goes away. I need to make sure its coverage of the patch-way path without a handler is still held somewhere.